When markwise -T runs with its output going to a pipe that nobody reads any more, as in `markwise -T page.html 2>&1 | head -1`, the attempt to print an error can kill the process. It dies before the document is put back. The template tool's own failure can then leave the page half-processed, a stray backup, or a temporary sibling file. Whatever happens to its messages, a failing tool run must leave the document exactly as it was and clean up after itself. It must still report failure through its exit status.

HeldSignals already protects the rename-and-restore window. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, notes the first one that arrives, and raises it again with the previous handling once the last hold ends. SIGPIPE is not part of that set. Suppose the template tool fails on a missing .tpl and writes its message to stderr while stderr is a pipe with no reader. The default SIGPIPE action then ends the program on the spot, before the document is put back and before the backup is removed.

I don't want to add SIGPIPE to kHeld, where it would be deferred and re-raised later. A write that fails with EPIPE is fine. The program only needs to keep running long enough to restore the document, and it exits non-zero anyway. So for the duration of the hold I set SIGPIPE to SIG_IGN and save the old action in previousPipe. I restore that action only if the sigaction call succeeded, which pipeIgnored records. The restore happens in the destructor, at the same point where the other handlers go back. Holds nest across threads, so the ignore should probably be installed and removed alongside the others, on the first hold and the last. I still need to confirm that the constructor paths work out that way. The header comment should say that such writes fail with EPIPE meanwhile.

The test forks a child that has SIGPIPE at its default action. The child's stdout and stderr go to a pipe whose read end is already closed. It runs -T on a page whose template is missing. I expect a non-zero outcome, either a signal or a failing exit. The file contents must be unchanged, there must be no broken.bak, and no leftover file with ".broken.htm." in its name may remain in the folder.